The map drawing tests carry their own copies of helpers that probably exist elsewhere in the map test code too: a whole-image colour counter and an open-and-size-the-map step. These copies can drift apart from the shared versions. The tests should use one shared set of helpers so that every map test counts pixels and opens maps the same way.

Right now the file's Count walks every pixel of the QImage, converts each QColor to a COLORREF with RGB, and tallies the matches. The MapDrawingTest fixture also defines OpenSizedMap, which calls OpenMap and then SizeView when a view comes back. The per-pixel loop probably repeats a region counter in the shared MapTest support, and OpenSizedMap probably belongs on MapViewFixture so other map tests can use it. I'll keep Count as a thin wrapper so its callers stay the same, and have it call MapTest::CountColor over the full rectangle from 0,0 to the image's width and height. For that I need to include the map test support header.

I'm removing OpenSizedMap from MapDrawingTest, so I need to check that MapViewFixture, or something it inherits from, now provides it with the same null check. If it doesn't, every call site in this file breaks. I should also check that CountColor treats its last two arguments as width and height rather than as an exclusive right and bottom, that it compares colours the same way as the old loop, and that it counts the whole image with nothing dropped at the edges. The existing drawing tests should pass unchanged, which is the check that the shared counter gives the same numbers.